Loading a save never brings figures back to their saved state. The hook that should apply a figure's object record is an empty stub, so every figure keeps what its level definition gives it. Restoring a save needs figures' saved state applied properly.

Right now World::applyFigureRecord in this file takes a Figure, its ObjRec, a key and the name and tag lookups, and ignores all of them. The header comment says the save loader will fill it in later, and until then a figure keeps its level-defined state. The session is getting a real restore path that rebuilds the current level's figures from the saved level file and pairs each Figure with its ObjRec. So figure-record application needs a real home. I point the file comment to WorldRecords.cpp for reading a figure's state from its object record, and that is where I put it, next to the other record handling, instead of growing the stub in this save-slot file.

Here I delete the stub and update the top comment so it no longer promises restore work. I leave the comment that save and load still fail early, because loadNative still reports "loading saved games is not supported yet". The declaration in World's header, and every caller that used the old signature, still need checking so the build stays consistent. A test should load a save whose figure record differs from the level definition and confirm the saved values take effect.